MD5 hashing spends more time per block than it should. The compression function runs its 64 steps as four generic loops, and the compiler keeps them as loops. That makes the shift amounts and message indices runtime values. Hashing throughput should improve without changing the digests or the readable loop form.

Md5::Compress loads the sixteen little-endian words, then runs four loops of 16 steps each through MD5_STEP. Each loop has its own round function. The message index is computed per step: step itself, (5*step+1)&15, (3*step+5)&15, and (7*step)&15. The shift comes from SHIFTS indexed by step & 3. As long as these stay loops, the index arithmetic, the table lookups and any per-step constant lookups happen at run time, and the rotates use variable counts. Fully unrolled, every one of them becomes a constant.

I could write out all 64 MD5_STEP invocations by hand. That is long and easy to get wrong, and the compact loop form is worth keeping. Instead I'll put a GCC unroll pragma with a count of 16 before each of the four loops, which matches their trip counts. The pragma is GCC syntax, though Clang accepts it as well. Other compilers will probably just ignore it, perhaps with a warning, and I still need to check the build flags for that. Behaviour must not change, so the existing known-answer digest tests are what should pin this down. Inputs that span several blocks would be good to include.